A backslash typed into the balance report's account-type or title box, or into the customer and stock finders, is not treated as an ordinary letter. Each database's LIKE reads it in its own way, and PostgreSQL takes it as an escape character. A title such as "Yol\Depo" should match what the clerk typed on every store. "%" and "_" should keep working as the clerk's wildcards.

Today BalanceReport::run builds its type and title filters as plain "LIKE :pType" and "LIKE :pTitle" and passes o.type + '%' and o.title + '%'. There is no ESCAPE clause, so a backslash in the typed text means whatever the backend's default says. PostgreSQL treats it as an escape, and other stores may read it literally, so the same input gives different rows. A trailing backslash would even escape the appended '%' where the backslash is an escape. I want one shared rule. I'll put a helper in the Turkish text module that doubles each backslash and appends '%', and every prefix LIKE will declare ESCAPE '\'. I won't strip or escape '%' and '_', because clerks rely on a leading '%' to search inside a text and on '_' for any one letter.

The same fix belongs in Where::addTitle, in the customer and stock search statements, and in the SearchIndex narrowing call. That call currently passes QChar() as the escape and will need '\\'. The finder tests should add a "Yol\Depo" row and pin down that "yol\" finds it even with the backslash last, that "%\d" finds it, and that existing lists include the new row.